When the engine ends with status 46, some load case or combination has no solution but all the others were analysed. The batch tool currently calls such a run "failed" and runs it again on every rerun or resubmit. It should count as incomplete, like status 6, so a finished run is not repeated.

At the moment StatusWord maps 0, 4, 5 and 6 to their words and sends everything else that is not -1 to "failed". IsComplete builds its own ran-to-end test from 0, 5 and 6. Another source file keeps a separate file-local RanToEnd with the same three codes. A run that exits with 46 went through every case, so it ran to its end, but all three checks miss it. It gets reported as failed and is never skipped.

I'll add 46 to the header as a named constant, kExitCasesWithoutSolution. StatusWord will then give "incomplete" for it as well as for 6. I'll make RanToEnd public here, make IsComplete use it, and delete the other file's private copy so the two lists can't drift apart again. The header comments also need the new code. The tests should pin down that IsComplete holds for 46 on the same digest and that StatusWord(46) gives "incomplete". 43 should still give "failed".